When a pyramid header file is refused, the caller learns only that there is no header, not why. A header rejected for bad values, such as negative level sizes, should give a short human-readable reason. This makes broken pyramids diagnosable instead of silently blank.

Today ReadHeaderFile returns nullopt in several cases: data that does not load, data that is not a valid header, and levels with negative width, height, columns or rows. The loader keeps only a stream error code. When the transfer went fine and the bytes were at fault, nothing records what was wrong. I want the reason kept. I will add an optional std::string* refusal parameter that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to changing the return type, which would touch every caller. The doc comment also needs to name the CPyramidImage::kMaxLevels bound among the refusals. Whether that bound sets a reason needs a look.

The reason should be filled only for value refusals. A file that is not a header at all leaves it empty. The negative-size message should name the level, both sizes and "below 0". In the loader, ReadInfoFile needs a wrapper that ignores the pointer. For a header that reads fine, CPyramidImage::HeaderRefusal can supply the image's own reason. The exception path should clear any stale reason. The hostile-header test should give each case an expected reason string, with empty meaning not a header.